Several end-to-end tests and a benchmark each carry their own copy of the same steps: right-click the planet, wait until its context menu appears, then press keys to pick an entry. The copies have already drifted apart in how they detect the menu and how they send keys. One shared way to choose a menu entry is wanted, so the tests stay consistent and are easier to maintain.

In this file, hideThroughTheMenu uses a local windowsOf helper that runs xdotool search, with --onlyvisible, by the planet's pid. It counts the visible windows, right-clicks at the given point and waits until that count grows. Then it sends Up, Up, Return one xdotool call at a time, waits for widgetHidden to read "1", and checks planetGone. The prefs test and the bench do the same dance, each slightly differently: one counts newline characters, one sends all three keys in a single xdotool call, and the monitors test searches by class. I move the pid-based window listing and the click-wait-keys sequence into XSession as windowsOf and chooseFromMenu, which also sends the keys through a pressKeys helper. That way every caller detects the menu the same way, and the timeout becomes a parameter.

Here, the local windowsOf helper goes away. hideThroughTheMenu passes the planet's pid, the point and the three keys to chooseFromMenu. The widgetHidden wait and planetGone stay chained after it with &&. One difference is that my call relies on chooseFromMenu's default timeout, where the old wait here called waitUntil without one; that default still needs a look. A test should show that hiding through the menu still sets widgetHidden and removes the planet.